A fresh login should give the new session its own per-session values from the start: the token that POST forms must now carry, and the secret behind the Google authorisation callback. Today the login saves the session without either, so neither is tied to the login that creates the session.

Right now `LoginUser::login` makes a new session id, records `LOGIN_TIME_KEY` and saves the session, and nothing else. Elsewhere, `CGI::run` now refuses a POST unless it carries the session's form token, and pages only get that token through `FormToken::of`. That function creates the token lazily and saves the session a second time when the token is missing. The authorisation nonce secret is also made lazily on first use. I would rather make both fresh at the moment a new session id is issued, so every login starts with new values and none are kept from before.

Both `renew` calls only write into the session contents in memory. So they have to come before `sessions.saveSession(*session_)`, and the one existing save then persists them. Sessions that existed before this change still lack the values and fall back to the lazy path, which is fine.

A test should check two things. After a login, the saved session contents hold both `FormToken::SESSION_KEY` and `AuthorisationNonce::SESSION_KEY`. Two separate logins should produce different tokens.